When the yearly closing ("13 - Final Anual") meets a debt whose amounts the DividaFundada.txt file cannot carry, because they are wider than the field or beyond the range of an exact amount, the error row has to be clear. It should name reference 13, not a month left over from an earlier run. It should list every offending column and state the bound the user must respect. This lets the user fix the source register and generate the file again.

Today an amount field that cannot write its value whole throws ValorNaoCabe carrying only the column. A value beyond even Money's range comes in as a ConversionError and is turned into the same bare column. So the error row cannot say which bound applies. That bound depends on the field's form (unsigned or signed) and on the amount's sign. The writer is moving to carry that bound in ValorNaoCabe, using the ConversionError's subject to tell the sign when the amount could not even be read. Every such row becomes an error row listing its columns and bounds, with its record kept out of the file.

For the debt file I want a test that pins the behaviour in the yearly closing. I set MesSagres to "13 - Final Anual" and build one debt with VLR_SALDO at 10^15, beyond an exact amount, and VLR_INSCRICAO at 10^13, one digit too wide. The single error row must read code 49, "MÊS 13 LINHA 1", name both columns in one message, and give the limit "DE ATÉ 9.999.999.999.999,99". STATUS_TXT must be "0" and DividaFundada.txt must stay empty. The reference has to come from the current run. Which group of amounts the columns fall into depends on the debt's kind, so the columns should be named whichever group it is. I still need to check that DividaFundada itself takes the reference from camposValidacao and not from a stale field.